A long error in a message box, such as the refusal to check out a scene, wraps into extra lines. Its text already breaks into three lines, but the box comes out too narrow and splits them further, so the message looks ragged and is harder to read. The box should be wide enough for its longest line, so that each intended line stays whole.

Today holdBoxWidth measures the text with the box's font metrics inside an area 640 logical pixels wide, scaled by DPI. It then adds a spacer of that width across every column of the grid, in a new row. Because the icon takes the first column and the label has its own contents margins, the label's column probably ends up narrower than the measured text. Qt then wraps the longest line early. I plan to find the label by its object name, qt_msgbox_label, and look up its column and span in the grid. The spacer goes only in that column, widened by the label's left and right margins. If the label is missing from the grid, I leave the box alone rather than guess.

The test in this file should pin down the visible result rather than the spacer's size. It shows the box through runBox, activates the layout, and measures the label's text with word wrap at the label's contents width. The number of laid-out lines must equal the number of newline-separated lines in the three-line refusal. The test needs QLabel and QLayout.